While an analysis result is shown in the list, the received-line queue runs in a discard mode, and every line arriving in that time is thrown away. Shots from the serial port or the Bluetooth LE link are lost, along with the line the device was still sending and even pushed log lines. A measurement should never vanish because the user is looking at a result. Lines should keep flowing in order. Shots that arrive while the list is held should be saved and then shown after REFRESH. Only clearing the queue or purging the port should drop anything.

Today the queue keeps an atomic `FDiscardInput`, set through `SetDiscarding` and read through `Discarding`. `Push` checks it under the mutex and returns without queueing. `PushBytes` drops the backlog and the unfinished line when it is set, and so does `CutBacklog`. `Take` empties the deque and hands out nothing, and `EndBytes` returns no unfinished line. `Clear` also depends on the flag being stored before it takes the mutex, so a line cut after the clear sees it. Together this means that while the flag is set, input of every kind is silently lost.

The loss comes from deciding per queue instead of per line. The queue does not tell a shot from a log line or from something that really should go. I would rather have the queue deliver everything in arrival order and let the taker on the main thread decide. In `ProcessReceivedLines`, log lines still go to the memo. When `FMemoLocked` holds the list, a shot is handed to the line intake to be kept against `FMemoSnapshot`, and the kept shots are shown once after the loop, the same way `ShowIncomingShots` is. Otherwise the line goes through `TakeIncomingLine` as before.

The code suggests another route: keep a flag but make it mean "hold" rather than "discard", so lines simply wait in the queue while the list is locked. That would work against the backlog design. Lines that are not taken leave no room under `ReceivedLinesBound`, so the backlog stops being cut, fills up, and `WaitForRoom` stalls the serial reader for as long as the user looks at the result. Taking lines out and keeping them elsewhere keeps the reader moving. So the flag goes entirely: the atomic, the setter, the getter, every branch that reads it, the ordering comment about storing it before the mutex, and the `<atomic>` include. With no lock-free state left, the mutex alone guards everything.

Several edge cases need a look. `Clear` still empties the deque but keeps the uncut bytes and the unfinished line, which is what a reset without a purge should do. `PurgeBytes`, together with the `Purges` check in `PushBytes`, remains the only way bytes read before a purge are dropped. `EndBytes` now always cuts the whole backlog and hands out the unfinished line. The header comments should say plainly that nothing that goes in is dropped except by `Clear` and `PurgeBytes`.

Outside this header, `ResetReceive` loses its discard argument and probably its purge argument too, and every caller, CLEAR among them, needs checking so that none still expects input to be suppressed. Any place that set the discard flag around a locked memo has to rely on the lock in the taker instead. `ShowKeptShots` and the line intake's keep method have to exist and handle the snapshot.

In the queue tests, the discard case table and the discarded tail of the `EndBytes` test go, since they describe behaviour that no longer exists. The form test should pin that `ResetReceive` empties the queue even with the port closed, that a drain afterwards shows nothing, and that a line queued later reaches the memo. A test is still needed for the main point: a shot arriving while the memo is locked must not reach the list, must be kept, and must appear after REFRESH, while a log line in the same batch still goes straight into the memo.